The header still declares a public damage check for database files, `find_damage`. That check is no longer meant to be part of the module's interface. It should be dropped from the header so callers rely only on the repair notices and messages. That keeps the public surface small and honest.

The header exposes `find_damage`. It takes a file, a key and a list of required tables. It returns an optional string saying why the database is unusable, or nothing when it is sound, and it raises db_error for failures unrelated to the file, such as a busy database. It is the only user of std::optional in this header. Alongside it, the header offers the repair-notice functions `take_repair_notices` and `repair_message`. I want the damage check out of the public interface. Keeping it would let outside code make its own soundness decisions instead of going through the repair path.

I drop the declaration and its comment, and drop the optional include it no longer needs. The repair_notice struct and its functions stay as they are. The definition probably needs to be removed, or made internal to the implementation file if repair still uses it. Every caller and test of `find_damage` needs a look. The build is the main check that nothing still references it.